When the classic window is made wider than its design, only the picture boxes grow. The parameter text fields stay narrow, so long plane, camera and mirror texts are cut off. The extra width should go to those fields: half to the plane and camera fields, half to the mirror fields. The mirror buttons and work controls should move right to match.

Today the client area only applies each control's anchored design geometry. The test expects Edit5 at its designed rectangle, 400,62 with width 153, even after the window grows. The text fields and radio buttons have no anchors that share width. I want to take the width beyond kClientSize, clamped at zero so shrinking changes nothing, and split it in half. Edit2 and Edit3 (with their labels) widen by the half. The radio buttons shift right by the half. Edit1, Edit4 and Edit5 shift by the half and widen by the remainder, which keeps odd pixels. CancelButton and WorkStatus move by the full extra width. Anchors alone can't split the width between two columns, so I adjust positions after the anchored layout runs.

In this test the window grows by 100, so the half is 50. I'll pin Edit2 and Edit3 at 177+50 wide, RadioButton4 moved 50 right, and Edit5 moved 50 and widened 50. The existing shrink check should still hold.